The command-line sources don't share one layout. Constructor initializer lists, argument wrapping and comment alignment vary from file to file. Reformat them to a single house style that the formatter can enforce. Behaviour must stay exactly as it is, so later changes only touch what they mean to change.

In this file the WriteError and Output constructors put their member initializers on the signature line. The sibling files do the same: LineReader, FileDescriptor, TsvWriter and TableWriter all use one-line bodies like `: m_fd(fd) {}`. The house style puts each initializer on its own indented line starting with a leading colon or comma, and writes an empty body as `{ }`. I'll reshape both constructors that way. The strerror message and the reserve of 2 * kBlock stay exactly as they are.

The escape switch in appendEscaped is the tricky spot. Its case labels are deliberately one line each, with `escape = ...; break;` after the label, and running the formatter would probably spread them over many lines. I'll fence that switch with clang-format off/on comments rather than bend the global config for one table. There's nothing new to test. The existing escaping and output tests should pass unchanged, and a formatter check over the tree should come back clean.